When the command-line tool cannot open a serial port, it only prints "Unable to open COM port." and never says which device it tried. Users then have to guess whether the wrong port came from --port or from the saved settings. The message should name the device it tried.

CliPrompt::Ask currently hands the prompt text straight to PrintError. A port-open failure therefore always prints the bare "Unable to open COM port." with no device in it. I'll give the prompt the device that the session is using. When --port is given, that is the explicit device. When it isn't, CliDeviceSession has to load the CommSettings from its QSettings and map comm.port to a device through SerialPortNames. Ask then compares the text with the translated message and appends " (device)" only when a device is known.

I'll decorate only the printed line and leave the text in m_errors unchanged, so callers that match on it still work. Putting the device into the shared message would have changed it for every front end, so I'm not doing that. The firmware CLI test for "/dev/zev-no-such-port" has to expect "Unable to open COM port. (/dev/zev-no-such-port)" in place of the bare text, and the device CLI send test needs the same update. The "Unable to find any valid COM port." case should stay as it is.